Opening a schematic that cannot be opened is now treated as if the file had a wrong header. The pupil gets no real reason: a missing file, a folder, or missing permissions all look alike. Worse, choosing a named pipe freezes the program until something writes into it, and choosing a device such as /dev/zero, or a file with an endless line, keeps the reader going for ever. Only regular files should be read, and a line should have a sane length limit. The message should say why the file could not be opened. Separately, the save-failure message always claims the previous file is unchanged, even when there was no previous file.

Right now readSchematicFile opens the path with QFile and, if that fails, returns NotSchematic with no message. The caller then probably shows readProblem(NotSchematic), which talks about the header. TextReader::readLine reads until '\n' or '\r'. It keeps only `keep` bytes but goes on consuming as long as data comes, and skipLine is just readLine(0). So the first skipLine after the header, or the one that ends each record in readRecord, never returns on input that never ends a line. A FIFO is worse, because QFile::open on it blocks until a writer appears.

There are two separate causes, so I need two fixes. First, I have to find out what the path is before reading a byte. I will call ::open myself with O_NONBLOCK, so a FIFO with no writer returns at once, plus O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. If it is a regular file, I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. I could check QFileInfo first and then open, but that leaves a gap between the check and the open. QFileInfo also cannot open without blocking, so checking the descriptor I actually read from is the right order. A failure from ::open keeps errno. fstat failing or a non-regular file maps to EISDIR for folders and to a new NotRegularFileError sentinel (-1) for the rest.

Second, even a regular file may have no line ends, so readLine gets a MaxLine of 64 KB. Once more bytes than that are consumed, it stops and reports through a new `ended` out-parameter. `whole` becomes false too. skipLine returns whether the line ended, and readRecord folds that into its result. In readSchematic, a header line that never ends means NotSchematic. The skip after the header is judged with the header known: with a known header it is a ReadError, without one it is NotSchematic.

ReadResult gets a `problem` field so the message travels with the status. There is a new CannotOpen status, and openProblem builds "Nie można otworzyć pliku '%1': …" from the file name and the reason. It has Polish wording for ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and the sentinel, and strerror for anything else. Every non-Ok return in readSchematic now fills `problem` with readProblem(status). That includes the numbers-exhausted case, which keeps its refusal as well. The header comment for NotSchematic loses the "could not be opened" part. The callers that now pick the message from the status still need a look, so they can switch to `problem` and handle CannotOpen.

writeProblem currently always adds "Poprzednia zawartość pliku nie została zmieniona." to the input/output error message. I will add that sentence only when failure.previousKept is set. That field comes from the atomic writer, which has to report whether a previous file existed and was left alone. It must also refuse to replace a pipe or folder, and it must write through a symlink. That work is in the atomic file code.

Tests should cover several cases. A record line over 64 KB gives ReadError and keeps the record before it. A 70 KB second line after a valid header gives ReadError. A missing file, a folder, a FIFO and a symlink to /dev/zero each give CannotOpen with the exact text, the "Uwaga!" caption and a warning icon, and leave the circuit empty. The FIFO case must not hang. EACCES is checked through openProblem directly, since root can read anything. The old test that expected NotSchematic for an unopenable path goes away. The write tests should pin that the "unchanged" sentence appears only when an old file was kept, and that no temporary file is left behind.